When a user types a name containing a plain double quote into the name dialog, for example Lab "A", the log file name has underscores where the quotes were, even on platforms whose file systems accept the quote. The dialog allows that character, so the file name should keep exactly what the user typed whenever the file system allows it. Characters the dialog refuses, and control characters, should still become "_" on every platform. That way a device's name still gives the same file name everywhere.

Today `TDovaPanel::SafeFileNamePart` replaces control characters, 0x7F and a fixed set `\ / : * ? " < > |` with "_", the same on every platform. The double quote is the odd one out. The name dialog refuses all the others, so a user can never type them. The quote can be typed, and it is lost even on platforms where it is a legal file name character. The header comment that lists the refused set also needs updating.

I will split the rule into two parts. The first is the set the dialog refuses, `\ / : * ? < > |`, which is always replaced so that a device's name maps to the same file name on every platform. The second is a per-platform constant next to `kPathDelimiter` that lists the printable characters the file system refuses: the full Windows set including the quote under `_WIN32`, and just `/` otherwise. A character is replaced if either set contains it. I will not simply drop the quote from the fixed list, because Windows would then be handed a name it cannot create.

The existing test for a hostile device name expects eight underscores. On Windows the quote still becomes "_"; elsewhere it stays. So the test should build the expected name from the platform constant rather than hard-code either form. I also want a test that Lab "A" comes through unchanged where the platform allows the quote. The existing checks for `..`, tabs, DEL and ordinary names should keep passing as they are.